An album file name passed on the command line is decoded as text, so a path that isn't valid UTF-8 can't be opened at start. The program should take its arguments as the raw bytes it was given. That way any file name the system allows opens.

Right now the main form fills CommandLine from QCoreApplication::arguments() in its constructor. That is a QStringList, so every argument has already been decoded before CommandLineAlbum joins the ones after the program name. A file name whose bytes aren't valid UTF-8 is probably damaged by that decoding. I'll make CommandLine a QByteArrayList. main fills it from argv after the form is built, and the constructor no longer assigns it. CommandLineAlbum then takes and returns QByteArray and joins on a plain space. I could patch the conversion at the point of use instead, but by then the original bytes are already gone.

The type change breaks the tests that assign CommandLine. The flow tests' Start helper takes a QStringList of arguments, so it should clear CommandLine and append each argument as UTF-8. The other helpers should build it from QByteArrayLiteral. In the save-as check, the message count and loop index become std::size_t to match Dlg->Calls.size(). A test should pin down that a non-UTF-8 album path on the command line still opens.